Every named value in the common settings key is spelled out three times: once when loading, once when saving and once in the settings dump. Adding or renaming a value means touching every list, and nothing stops the lists drifting apart, so a value could be saved but never loaded. The common key also has its own copy of the version and record checks that the per-VRX and spectrum records make. Each value should be defined once, with all settings keys following one set of loading rules. The stored names, types and order must not change.

Today the common settings code keeps a string_view constant for each named value. LoadCommon, SaveCommon and CommonSettings::Describe each walk those constants by hand, in the same order. Most values are plain members: a bool, an int32 or a string. The only difference between them is the registry call used. Three values are different. InputOffsetValues holds the four skew.dcOffset floats as binary. UsedVRXsCount is written next to UsedVRXsCountCheckVal, and its read falls back to 1 when the check fails or the count lies outside 1 to kMaxVrxCount. MemWinWorkspData holds the memory window placements and is left out of the dump because it is shown with the workspaces. Before any of these are read, LoadCommon opens the key with OpenVersionedKey and then reads and parses the Config record itself.

The structural problem is the triple bookkeeping. The record loaders for RX and spectrum settings already repeat the same open-key, check-version, read-Config, parse sequence. They are moving to a shared LoadVersionedConfig in versioned_key.h, which returns a result and the key. The common loader should use the same helper, so a mismatched version, an absent record, a bad record and a store error are all handled in one place. I pass valueName.has_value() as the loadValues flag. A name with no record still has the key's version checked, and a mismatched key is still deleted, just as before, when OpenVersionedKey ran ahead of the name check. Only kLoaded goes on to read the named values. Any other result returns the defaults, which matches the old early returns.

For the values themselves I want one table, kNamedValues, where each entry has a name, a read function, a write function and a describe function. Plain members come from a Field<&CommonSettings::member> template, and overloads of Read, Write and Describe pick the right registry call from the member's type. The three special values get hand-written functions with the same signatures. MemWinWorkspData gets a null describe. I use plain function pointers with captureless lambdas rather than std::function so the table can stay constexpr. I prefer this to an X-macro because it stays typed and readable. Load, save and describe then each become a loop over the table.

The order of the table is the order of the writes and of the dump, so it has to follow the old sequence exactly. UsedVRXsCount's write must still emit both the count and the check value, and it reports failure if either one fails. Reads keep the rule that a missing or unreadable value leaves the default alone. The offset and memory-window readers still clear their bytes when the read fails, so a missing value parses as "none". kVersionName, kUsedVrxCountCheck and the CurrentIDIn and ASIO names stay as constants, since they are used outside the table. The other constants go away.

Other places need work too. The RX and spectrum record loaders switch to the shared helper. OpenVersionedKey and LoadResultText probably move into the new header; the callers of both still need checking. The common test fixture can use the shared temporary store instead of building its own folder.

The risk with a table is a typo in a name or a change in a member's type. That would still round-trip within this build, but it would quietly drop settings saved by earlier builds. So beyond the existing load-back test, I want a test that saves a distinct state and compares the key's full Values() listing of names and registry types with a fixed list. That list includes Config_LastUsed, Version and the check value.